The benchmark that sets the server-backed tables beside the file tables measures locates, the activation step and eight concurrent workstations. It does not time an ordinary save. A save through the server's functions now also writes a record to the journal, so it is unknown what that record costs per save. The benchmark should report the time of a single row save on the desk directory, both with the journal present and on a server that has no journal, as a server of an earlier version would.

Today the desk part of main reports sign-in, the activation step and the eight-workstation run. None of these isolates a single Edit/Post, so the journal's cost is lost among locates and lock contention. I want a helper, SaveMs, shaped like ActivationMs. It opens "权限" in the directory, locates P0000001 once, and then has MedianMs time 201 rounds of Edit, SetAsBoolean on Fields(1) and Post. The flag flips each round so that every Post writes a changed value. I keep the locate out of the timed part so only the save is measured. I am assuming field 1 of the permission table is a boolean; that still needs a check against the schema the bench tables use.

To compare, I need a server with no journal. Dropping the "日志" table in the data set's schema mimics an earlier server, and the server's functions then record nothing. I put that in the bench server helpers as DropServerJournal. It reads the schema from current_schemas on the connection opened from the server file. It must not run on the shared deskDir, because the eight-workstation run follows there and should keep its journal. So the unrecorded measurement gets its own temporary server and desk directories. They are built by MakeServerTables with a separate name, bench_save, at 10 and 1000, then MakeDeskDirectory, the drop, and a sign-in, before "desk_save_unrecorded" is reported.

The two figures are only comparable if both runs use the same operator sign-in and row. The header comment of the file has to mention the new measurement.